The "C"-locale white-space test is written out twice: once in the reader, where it decides what a read skips and what ends a word, and once in the character-source code, where it ends a word quoted in a message. Nothing keeps the two copies in step. If one drifts, the bytes a read treats as white space and the bytes a message treats as white space will differ. There should be one definition that both places use.

The reader has its own `is_space(int)` in an anonymous namespace. It matches space, tab, line feed, vertical tab, form feed and carriage return, and it is used by `skip_space` and by `read_word`'s loop. The character-source file has its own `is_white_space(char)` with the same six bytes, which `word_in` uses to cut a word out of message text. The two are identical today only because someone kept them so.

I'll put one inline `is_white_space(int)` in the shared header, next to `Place`, and delete both local copies. Taking an `int` suits the reader, because `peek()` can return `CharSource::END`, and END must not count as white space. `word_in` passes a `char` to `std::find_if`. Passing the function name there would still fit the new signature, but a small lambda will forward the char. The six bytes themselves stay the same. A test should check that all six bytes are skipped between words and end a word, and that END stops `skip_space` without being treated as white space.